Code outside the app delegate can read whether the device is on Wi-Fi only as a single snapshot. It cannot follow the value as it changes. Screens that depend on Wi-Fi should update when reachability changes, not only when they are built. Wi-Fi status and the user-defaults manager also belong with the services, not the UI headers.

Right now AppDelegate::startReachability installs only a provider callback through setIsWifiProvider. That callback captures a weak self and answers isWifi() each time someone asks. Consumers can poll currentIsWifi(), but they cannot subscribe to changes. The delegate already keeps isWifi_ as an observable property. So I'll register its core with the WifiStatus module as a weak pointer, right after the provider, and let the module build a value stream from it. When no property is registered, or the registered one has expired, the stream falls back to a single current value. A weak pointer avoids the module keeping the delegate's state alive.

The destructor already clears the provider when runningDelegate is this. It must clear the property the same way, so a later delegate or a test does not observe a stale core. WifiStatus and StandardUserDefaultsManager move into services, so every include of them across screens and tests switches path. A test should check two things. First, a change to isWifi_ reaches subscribers. Second, after the delegate is destroyed, the stream falls back to a single current value.